Loading a long beacon log into the constellation overview is slow, partly because every beacon's receive time is parsed in full. The date part is re-read and re-validated for each line, even though almost every line in a log falls on the same day as the line before. Reading these times should cost less. The results must stay exactly the same for every text, including malformed ones.

Today `ConstellationOverview::beacon` calls `ReceiveTimeSeconds` for every frame. That function works out the date and its day count through `daysFromCivil` on each call, although consecutive receive times nearly always share a date. A log may write its times as "dd.MM.yyyy" and "yyyy-MM-dd" by turns. Both forms are ten characters, so the first ten bytes are a usable key. I'll keep a small reader object that remembers the two dates it read last and the second their day starts at, replacing the one read earlier when a new date comes. A single slot would miss on every line when the two forms alternate. A map would be more than ordered logs need.

To keep one source of truth for date rules (31.02., 29.02.2023, either form), I get a day's start by passing "date 00:00:00" to `ReceiveTimeSeconds` itself. I cache an empty result too, so an invalid date is also read only once. The time of day is checked separately: separators at positions 10, 13 and 16, and hours, minutes and seconds within range. The length must be checked before the ten-byte compare so a short text is never read past its end. I still need to confirm that the function also accepts only a space at position 10, and the same trailing text.

The overview needs a reader member, and `<cstring>` is needed for `memcmp`. The test should run every ordered pair of earlier texts through a fresh reader, then compare the answer for any third text with the function's.